Recording a pack can hold the recorder's lock far longer than it should. When a new-pack notification is bound and a watch filter is on, each new record's hex text is apparently built while the lock is held, so the watch window stalls on every incoming pack. The hex text for filter matching should be ready before the lock is taken. Records that no filter needs should not pay for it.

RecordPack builds the shared tagOnePackData before taking m_Lock so the window only waits for the append. The texts only the window shows are left to be made on first read. But under the lock, when m_OnNewPack is set and m_FilterMode is not wfNone, the record is probably matched against m_Watch through Passes/MatchesAny, and that reads the hex text. So the lazy m_HexText gets built inside the lock, the exact cost the early construction was meant to keep out. Making the hex text eagerly for every record would fix the stall but wastes work whenever nothing filters. Reading m_OnNewPack and m_FilterMode outside the lock is not allowed, since both are GUARDED_BY(m_Lock).

So I keep an atomic m_MatchesOnRecord that mirrors "a notification is bound and the mode is not wfNone". An UpdateMatchesOnRecord helper, which requires m_Lock, refreshes it from SetFilterMode and SetOnNewPack. RecordPack reads it relaxed before locking and calls m_HexText.str() early when it is set. The read can be stale. If a filter turns on just after the read, that one record builds its text under the lock as before. If it turns off, one text is made needlessly. Both only cost time and stay correct. I should check for any other writer of m_FilterMode or m_OnNewPack, such as a reset path. A test should check the flag follows both setters, and that with a filter and a notification bound, records arrive with their hex text already made.